Several source files each keep their own private copy of the 4×4 identity matrix. Two of them also keep their own identical test for whether a sub-model is entered during a walk: its lines are still there and were converted, and it is neither a part nor a primitive. This includes the point walk that frames outlines and the camera. The copies can drift apart without anyone noticing. The point walk and the edge-line walk must always agree on which sub-models they descend into. Each rule should have one definition, with the output left exactly as it is.

The point walk in this file defines its own kIdentity array and a local IsSubModel. IsSubModel returns true when LoadFlags has neither IsPart nor IsPrimitive set, FirstLine is non-null and PovState equals kPovNormal. PointWalk::From uses that test, together with depth < kMaxNesting and the point budget check (count_ + needed <= kPointBudget), to decide whether to descend into a child or only add its outline. The edge-line collector holds a word-for-word copy of the same predicate, and the camera code and the edge-line tests each declare the same identity array. Nothing is broken yet. The risk is that someone adjusts the rule in one walk and not the other, and then the outline framing and the edge lines disagree about which sub-models are expanded.

I am moving the predicate next to the other walk helpers, IsStepBoundary and SurfaceIsDegenerate, under the name IsConvertedSubModel. The name says what it checks, and the header gains a comment explaining that a ready-made replacement stands in otherwise. This file then includes TqPov/MemberWalk.h to reach it. For the matrix, every file uses a single shared kIdentityMatrix. I still need to confirm where that constant is declared and that it is reachable through the headers this file already includes. I could keep the local copies and only rename them, but that leaves exactly the duplication this task is about. An inline function in each file has the same problem.

The behaviour must not change. The condition in From stays the same: IsConvertedSubModel, depth < kMaxNesting, and the budget test with needed = 8 * (nContainedParts + 1). Only the line wrapping differs. Outline, RecordOutline and ForEachPlacedPoint keep passing an identity matrix to TqCalcBBoxCorners and to From. The edge-line file makes the same swap at its own descent point. While in that file, I will also drop its trivial Transform wrapper in favour of calling M4V3Mul directly, and realign a few struct comments. The camera code and the edge-line tests switch to the shared constant.

The existing outline, camera and edge-line tests should pass unchanged, since results should be bit-identical. A small direct test of IsConvertedSubModel would be worth adding. It should return false for a part, for a primitive, for an entry without FirstLine, and for a PovState other than kPovNormal, and true otherwise. That pins the single definition both walks now rely on.